The priority picker on the character sheet (a custom combo box) tells a screen reader only its title as its name, for example "Attribute priorities". The chosen order is exposed only as the value. Some readers announce just the name when focus lands, so the user hears the title but not the current order. A labelled list box reads differently: its name carries the current choice after the label. The picker should do the same, naming itself as the title, a colon, then the current order, and it should keep that name in step with every change. When the box can take focus, it should also describe which keys operate it, and it should say nothing about keys otherwise. Each press that changes the order should still be announced once, as a value change.

Right now the accessible interface for the priority box returns the spoken title from SetSpokenTitle as its Name and the formatted order ("Physical 7, Social 5, Mental 3") as its Value. The existing test pins both halves of that. It asserts that Name stays exactly the title after every mouse click on a cell, and that no NameChanged event is ever emitted. The problem is that readers which speak the name on focus never say the order, so the title alone tells the user nothing about the state. A labelled list box puts the value after the label, and matching that makes the two controls sound alike.

I'll make Name the title followed by ": " and then the current value. I'll leave Value untouched, so readers that query it directly still get the bare order. The Value check comes first in the test now, and Name is checked against it. Inside the click loop, Name must equal "Attribute priorities: " plus whatever Value reads at that moment. Because the name now changes with the value, I have to drop the ban on NameChanged events. I won't require one either; I'll only require that each press which changes the order still produces exactly one ValueChanged for Box carrying the new value. That avoids double announcements on readers that voice both events. I could fire only NameChanged instead, but that would break the existing value contract.

The Description should explain the keys, and it should mention Space. It only makes sense when the widget can actually take keyboard focus. So I'll gate it on the focus policy: with no focus it stays empty, and after setFocusPolicy(Qt::TabFocus), which is what the sheet probably sets, it contains "Space". The test should pin the combined name, the empty-then-present description, and the single value announcement per press.